The walk-forward support has tests for its pieces: calendar periods, rolling windows, efficiency and the joining of out-of-sample runs. Nothing checks a whole walk-forward from start to finish. We don't know that each in-sample window really picks the inputs that earned the most, or that those inputs then run on the following period. We also don't know whether the summary and the joined trade history add up, or whether a second run over the same folder reuses what is already there. I want a test that pins all of this down against results that can be worked out by hand.

The tests in this file cover the walk-forward building blocks one at a time. They check period parsing, the windows cut from a date range, the efficiency figure, and StitchSeries shifting each run by the profit of the runs before it. None of them goes through RunBatch. So the full path is untested: the parameter search inside each in-sample window, the choice by criterion, the out-of-sample run with the chosen inputs, the summary JSON and files, and the reuse of a batch folder. I am adding one end-to-end test. It needs batch.h and summary.h instead of the walk_forward header on its own, test_paths.h for a scratch folder and file writing, fmt for building the CSV, and set.

The hard part is knowing the right answer. A real library binding would produce profits nobody can predict. So I write a tiny LibraryBinding called Trend. Rft remembers the pip mode and whether a position is open. OpenSignal buys for mode 1 and sells otherwise. CloseSignal closes in the same direction whenever something is open. Lot is always 0.1. The expert therefore closes and reopens every bar, and a run's net profit is just the open price's move from the first to the last test bar, signed by direction, times 0.1 lots and a 100000 contract. With spread 0 and one position at most, nothing else affects it. The pip mode, set in the plan as "1,2", becomes the single input the search chooses.

The bars need trends that change within the test range, or the search would always pick the same value. I generate hourly bars for 30 days from 2024.01.01. The price rises 10 pips an hour for five days, then falls for five, and repeats. I record each open rounded to five decimals, as it is written to the file, so my expected profits use the same numbers the tester reads. RuleProfit then takes the first and last opens inside [from, to). It skips the first MinWindow - 1 bars because the test's chart bars probably start at the 98th bar, which matches the window of 98 in the plan. The result is rounded to cents.

With a 6-day in-sample period and a 3-day step I expect 8 windows. For each one, the chosen run should have pip mode "1" when buying earns at least zero. On a tie the first value wins, which is why the comparison is >=. The chosen run's "from" should match the in-sample range, and its net profit should equal the absolute buy profit. The out-of-sample run should be marked outOfSample, carry the same mode and the out-of-sample from/to texts, and earn what RuleProfit predicts for that direction. The tolerance is 0.02 to absorb cent rounding. I also assert that both modes get chosen somewhere, so the bars really do exercise the choice.

Then the summary. walk_forward[0] should list 8 windows, and out_of_sample_net_profit should equal the sum of the out-of-sample profits, which I accumulate in cents to avoid drift. In the summary files, the joined trades.csv should end with a balance equal to the 1000000-cent deposit plus that sum. I read the balance as the twelfth column of the last line. Running with two jobs also puts the batch under some parallelism.

Last, I run RunBatch a second time on the same folder. It should start nothing (ran is 0) and produce the same summary CSV, which shows the folder identity and cached results carry the walk-forward through unchanged.